In the chat screen the reply field gets its look from a widget stylesheet: transparent background, a one-pixel outline in palette(mid), rounded 8px corners, 2px padding, fixed at 60 high. The throw-a-bottle sheet styles its editor the same way, with a grey fill. Stylesheets on the editor itself are fragile. They override the style's own drawing, they don't follow palette changes well, and they hard-wire the look into each screen. The chat input should keep its look (no face of its own, faint rounded outline, same height) without per-widget stylesheet text. Tests and callers also need a plain way to read the reply as typed.

Today ChatView configures m_editor directly. It sets a fixed height of 60 and an object name, turns on tab-changes-focus, and applies a QPlainTextEdit#chatInput stylesheet that makes the background transparent and draws a palette(mid) border with an 8px radius and 2px padding. The editor then goes straight into the bar layout with stretch 1. ThrowNewBottleSheet does much the same with a translucent grey fill, NoFrame and a fixed height of 150. Both screens mean one thing, "a plain editor sitting inside a rounded face", but each spells it out as CSS. Stylesheets also take over painting from the platform style, so they don't track palette or theme changes.

My plan is a small wrapper widget, EditorBox. It takes the editor plus a description of its face: an optional fill colour, an outline palette role, a corner radius and a padding. It paints that face itself and lays the editor out inside it. For the chat bar the face is no fill, a QPalette::Mid outline, radius 8 and padding 2. Those values match the old stylesheet, so the look should carry over. The fixed height of 60 moves from the editor to the box, since the box is now what sits in the bar layout. The box gets its own object name, chatInputBox. The editor keeps chatInput, so anything that looks it up by name still finds it. setTabChangesFocus stays on the editor.

I prefer this to pushing the stylesheet up onto a container widget. A container stylesheet would still cascade into the QPlainTextEdit and keep the palette problems. A shared painting widget puts the face in one place for both screens.

Separately, I want a messageText() accessor on ChatView that returns the editor's text as typed. The view already reads m_editor->text() in three places: updateSendButton, sendMessage, and the failure path in sendReply that puts the content back only if nothing was stored and the field is empty. Routing all three through the accessor keeps them consistent and gives tests a public read path. Emptiness is still judged on the raw text, so a reply of only blanks still counts. The header also changes because ChatBubbleDelegate is renamed to ChatBubbleView; the member keeps its name, m_delegate.

Edge cases I need to check in EditorBox: the editor must not draw its own frame or background over the box's face, otherwise we get a double border or an opaque rectangle. The outline has to be re-read when the palette changes. Padding has to leave the editor's text clear of the rounded corners. Tests should pin down that chatInputBox is 60 high and contains chatInput. They should also check that messageText() reflects typed text, including whitespace-only input, that the send button enables on a blank-only reply, and that a failed unstored send restores the text only into an empty field.